The trace throughput benchmark only reports wall-clock times for Trace in held mode and for a bare WriteFile loop, plus their ratio. On a busy machine those times also include waiting for a processor, so the ratio wanders from run to run. The benchmark also cannot show where the time of a single line goes: formatting, clock reading, time conversion, code-page conversion or locking. I want processor time reported next to wall time, and a `trace_bench --pieces` mode that times each of those calls on its own. Then changes to the trace path can be judged on evidence rather than guesses.

Right now the benchmark writes 100,000 lines through Trace in held mode and then writes the same bytes through a bare WriteFile loop on one held handle. It brackets each loop with QueryPerformanceCounter and prints the two times and their ratio. That measures elapsed time only. If the thread is descheduled during either loop, the wait counts as cost, and the ratio says as much about machine load as about the trace code. I'm also about to rework the hot path of a line: cache the local-time conversion, assemble the prefix without a printf per piece, and copy plain ASCII without asking the code page. I need numbers for each of those pieces, not just the total.

For the noise, I'll sample the thread's own processor time with GetThreadTimes around both loops and print the two figures and their ratio after the existing lines. I'm choosing per-thread time over process time on purpose. The held file's close is driven from a pool callback, and that work shouldn't be charged to the measured loop. Kernel and user time are added together because WriteFile spends most of its time in the kernel. If GetThreadTimes fails, the helper returns 0, and the ratio is guarded by bareCpu > 0 the same way the wall ratio is guarded. The resolution of thread times is coarse, but over 100,000 lines that doesn't matter.

For attribution, I'll add a mode selected by `--pieces` as the first argument. It runs before any folder handling, so it creates no files, and it returns 0. A small template times `count` calls of a lambda with QueryPerformanceCounter and reports nanoseconds per call. The lambda receives the loop index, so the formatted message varies instead of being the same string every time. The pieces are:
- the message format and the bracketed prefix format through _snwprintf;
- GetLocalTime against GetSystemTimeAsFileTime, which is the case for converting only once a second;
- GetDateFormatW plus GetTimeFormatW;
- ProcessIdToSessionId;
- WideCharToMultiByte on a realistic full line;
- an uncontended Enter/Leave on a critical section;
- the Get/SetLastError pair;
- GetTickCount.

The date and time formatting is much slower than the others, so it runs a tenth as many iterations to keep the mode quick.

The obvious alternative is to time the real Trace internals directly, but they are behind the library boundary and under its lock. Timing the underlying system calls in isolation is simpler and tells me which ones deserve a cache or a fast path. It doesn't reproduce cache effects inside a full line, and the held-mode comparison still covers that.

There are a few edge cases. A folder literally named `--pieces` can no longer be passed as the first argument, which I accept. The critical section is initialised and deleted inside the mode. The buffers are sized so that none of the formats overflow: the wide buffer holds 256 characters, the narrow one 512, and the date and time texts go into separate 32-character parts of the wide buffer. The sample line for the conversion is built once, and its length is taken with wcslen.

Nothing else in the benchmark changes. The exit code is still 0 when the traced file holds exactly the expected number of lines and 2 otherwise, and the temporary files are still deleted. This is a manual tool rather than a unit test, so what matters is that the default run still checks line count and prints the new processor-time line, and that `--pieces` runs standalone and exits 0. The correctness of the trace changes themselves, such as identical output bytes and the unload behaviour, belongs in the library's own tests.